The batch-input code that recognises a native Mimir advanced state uses its own private cast. That check should live in one shared place, next to the checked casts already kept for ground actions and ground literals, so every caller makes the same decision about what counts as a state. The user-visible behaviour must not change. A state is still accepted. None and every other object are still rejected, and the existing type-error messages stay the same.

Right now this file has a file-local `native_state` helper. It returns null for an invalid handle and for None, because nanobind casts None to a null pointer and calls it a success. Otherwise it calls `nb::try_cast` to `const mimir::search::State*` with conversion off and returns null if that fails. Both `is_single_state` and `parse_state_entry` depend on it. The mimir_objects module already keeps the same kind of no-conversion, no-leftover-error casts for ground actions and ground literals. It now gets a `state` entry built on its `native_ptr`. Its header promises the same contract: null for None and for every other object, no implicit conversion, and no Python error left behind. Of the module's header and .cpp, only the .cpp pulls in `mimir/search/state.hpp`.

So I am deleting the local helper and calling `mimir_objects::state` from both sites, with an include of `../mimir_objects.hpp`. I choose this over keeping a second copy because the new successor and DAG batch parsers will probably need the same test, and one definition keeps the None quirk handled in one place. I still need to check that `native_ptr` rejects None and invalid handles exactly as the old helper did. Tests should pin down that a native state passes as a single state and as a sequence entry, and that None, a string, and a state adapter still get the same errors as before. For the adapter that is "Batch parsing does not support state adapters; pass native advanced states".